The package-info and icon-index test file no longer matches the formatting the rest of the project now follows. Line wrapping, using-declaration order, lambda bodies and the layout of long initializer lists are each done by hand in their own way. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that makes real test changes harder to review. Bring the file in line with the project's formatter style so that formatting it again leaves it unchanged. No test, expectation or value may change.

The file tests `packageInfoMap` and `iconIndex`, and none of its assertions are wrong. The problem is purely its layout. Several statements are wrapped differently from what the project's formatter configuration now produces. The `fieldKeys(icons)` expectation is split over two lines even though it fits on one. The `faFamilies` map comparison is one very long line. The `fontName` lambda keeps its body on the same line as its opening brace. The using-declarations list `IconSetInfo` before `iconIndex`, which is not the order the formatter's case-insensitive sorting wants.

The other files changing alongside this one show the same style, so this is one reformatting pass across the tree, not a local taste. Lambda bodies go on their own lines. Constructor initializers are broken one per line with leading commas. A continuation line that starts with a binary operator is indented by a fixed step instead of hanging under the previous operand. Long calls break after the opening parenthesis. I want this file to come out exactly as the formatter would write it, so that a later format run is a no-op here.

I could wrap the long lines by hand and leave the rest, but that would only shift the drift around. The lambda layout, the sorted using-declarations and the aligned columns in initializer lists would still differ from formatter output, and the next automated run would touch the file again. Matching the tool exactly is the only stable end state.

The initializer lists need care because the formatter does not lay them all out the same way. The `fluttericonSets` list and the `Gapless` table get column alignment. In the `Gapless` table this changes how many entries sit on each row: it becomes two per row instead of three. The `absent` array of keys also has a trailing comma after its last entry, like the `Gapless` table, yet it ends up one key per line. That makes it much taller, but it is what the tool does, and it does make adding or removing a key a one-line change. I leave the trailing comma in place so this layout stays put. The entries themselves, and their order, must stay byte-for-byte the same. Keys such as `u"Icons.ten_k "` with a trailing space and the empty `u""` are the point of those tests. Reordering the using-declarations is harmless, because they only bring names into scope.

Nothing outside this file depends on how it is laid out. The sibling files get the same treatment in the same pass, so the project stays consistent. The change is not mixed with any behavioural edit, which keeps it trivially reviewable as whitespace and line-break movement plus the one swapped using-declaration.

The checks here are mechanical. The file must still compile, and every test in it must keep the same names and the same expected values: the six field keys, the 18 shared font records, the FontAwesome family counts of 1952, 257 and 518, the gapless start code points and lengths, and the full list of absent keys. Running the formatter over the file again should report no differences. That is the property worth keeping, ideally through whatever format check the project runs, which I still need to look at.